A port number larger than 65535 is not refused consistently today. URL parsing, endpoint normalization and proxy settings should all reject such a port instead of letting it wrap modulo 2^16. The dial itself also needs to refuse it. A URL built field by field never passes through parsing, and its out-of-range port can reach the system lookup, which takes it modulo 2^16. The client then connects to a port the URL never named. The dial should fail with a bad-URL error reading "dial tcp host:port: invalid port". It should do this before any lookup or connection, for plain requests, streams and WebSocket dials alike.

DialTcp takes the host and the port as strings. It first tries LiteralEndpoint, which checks the port itself: at most five digits and no more than 65535. If the check fails it returns nothing. That nothing does not stop the dial. The code simply falls back to Lookup with the same port string, and the system lookup accepts something like "75000" or a ten-digit number and reduces it modulo 2^16. A hand-built Url with host "127.0.0.1:" plus a port plus 65536 can therefore reach a listener on the wrapped port.

The fix is to turn the port into a number once, at the top of DialTcp, right after the op->Ended() check and before the StageTimer starts. If it is not a valid port, the dial fails with ErrorKind::BadURL and the text "dial " + net + " " + JoinHostPort(host, port) + ": invalid port". I'll use text::PortNumber for this instead of copying the digit check from LiteralEndpoint. The parser and endpoint normalization probably rely on the same notion of a port, and one definition keeps them agreeing. Leading zeros such as "0000000000080" must still be accepted, which is something a simple length check gets wrong. LiteralEndpoint then takes a uint16_t and drops its own validation. Its only remaining job is to recognize the address.

I considered clamping or rejecting the port only inside Lookup. That still leaves the literal path and the lookup path with different rules. Checking once, at the single place every dial goes through, covers RoundTrip, Open and DialWebSocket without touching each of them separately. The error has to come before the stage timer and the lookup so that nothing leaves the process.

The test should install a recording lookup function through TransportConfig::lookup. It should dial through RoundTrip, Open and DialWebSocket with IPv4, IPv6 and name hosts. It should use the port plus 65536 and the port plus 2^32, so that both a short overflow and a large one are covered. For each case it should check the exact error text and the BadURL kind. It should poll a SilentPeer on the wrapped port to confirm no connection arrived, and at the end assert that the lookup function was never called.